Late-bound calls decide which member a name refers to in more than one place, and those places disagree. The host call code has its own helper that scans a class's public methods by name. The late-bound read path has separate helpers for the default member, for properties, and for array indexing. As a result, the argument blamed in a conversion error, the check for whether a member takes no arguments, and how array indexes are read can all diverge from what the object layer actually dispatches to. These answers should come from one shared source in the object layer.

In this file, `argumentAtFault` finds candidate overloads with a local `methodsNamed`. It walks every method of the QMetaObject, keeps the public methods and slots, and matches names case-insensitively. If nothing matches and the object has an `Extender` property, it does the same search on the carrier. The object layer already builds a class table with members keyed by lowercased name and a resolved default member, and invocation dispatches through that table. So this scan is a second, separate definition of "the methods named X". It can disagree with dispatch, for example on which entries the table keeps or on their order. The late-bound read path has the same problem with its own `memberOf`, `hasProperty` and `element`.

I'm moving these lookups into the object layer, behind a new Members header. `kv::methodsNamed` will read from the class table. The table stores the most derived method first, so I walk it in reverse to keep the same order the meta-object scan gave. An empty name will map to the default member, which means callers no longer need to resolve "DefaultMember" class info themselves.

In this file the only changes besides a line wrap are deleting the local helper, including the header, and calling `kv::methodsNamed` at both lookups, the direct one and the extender fallback. The rest stays as it is: the handling of trailing missing arguments and the conversion checks. The change to the `real` regex is only a line wrap. The late-bound read caller has to change with it. It should use `kv::takesNoArguments`, `kv::arrayElement` and `kv::defaultMemberName`, so that when the name is empty, `argumentAtFault` still receives a real member name. This matters because `argumentAtFault` returns early when the member name is empty.

Tests should cover the following:
- Reading a property with no parameters, then applying arguments to the result: through the result's default member, and by indexing an array, including non-zero lower bounds and two dimensions.
- A method with no parameters followed by arguments.
- An overload set where one overload takes no arguments and another does, so the member does not count as argument-free.
- A default member that needs an argument.
- A conversion error that still names the offending argument when the call goes through the default member.